A GL context on a window can present only to that window's own surface. When the scene is meant to cover every monitor, the window system may hold more surfaces than the window's own, one per monitor, and the renderer has no way to learn how many there are or to draw into each one. The goal is for the caller to ask how many surfaces the context has, refreshed whenever the window system's set changes, and to choose which one the next frame goes to. Sizing, pacing and swapping should then act on the chosen surface.

Right now the context struct carries one native target, and the EGL and GLX backends each bind, size and swap a single surface: egl.surface, or glx.window along with the present's single windowGone flag. Nothing records which surface is in use, so there is nothing for further surfaces to attach to. In this header I want the context to hold an index for the bound surface, where 0 is the window's own, and a count that starts at 1. For EGL it also needs a list of native handles for the extra surfaces, kept the same way native.window is.

The calls table gets two API-side entries and one window-system entry. remakeSurfaces rebuilds the API's extra surfaces and rebinds the window's own. selectSurface binds a given index. surfacesChanged lets the window system report that its list moved and bring nativeMore up to date first. Polling from the count query makes the rebuild happen on the drawing thread with the context current, which is what the EGL remake needs. It is also why I would rather not push changes from the window system's side. A null surfacesChanged means the window system adds nothing, and a null remakeSurfaces or selectSurface leaves only the window's own surface. That way backends that know nothing of covers keep working as they do.

Edge cases: a surface that could not be made sits in the list as EGL_NO_SURFACE or 0 and has to fail swap and size. A remake resets the selection to 0. Selecting out of range, or on a lost display, returns false. Tests should check that the count refreshes only after a reported change, that the selection falls back to 0 after a remake, and that the window's own surface stays at index 0.